Every payment executor (CZahlungsVerkehr) now shares one static standard print object. If several executors run at the same time, one can use the form and print job another has loaded. Each executor should get its own standard print forms so that parallel runs stay separate.

Today the executor's constructor sets m_pFormularDruck to the address that ZvkStandardFormularDruck returns. That is a function-local static CZvkFeldListDruck. The object keeps the loaded form and the current print job, so every executor in the process writes into the same state. Two executors printing at once can take each other's form or job. A mutex would only serialise the runs, and the print object would still carry state from one run into the next. What I want is one standard print object per executor. The factory hands out a fresh object, which I hold in a std::unique_ptr member so it is freed with the executor.

I keep m_pFormularDruck as a raw, non-owning pointer. It points at the owned default, and SetFormularDruck can still swap in the host's print object without the executor owning that one. The header needs <memory>. I am also touching the comment on InTeilen so it says that the outermost call clears the fault flag. A test should build two executors and check that their default print objects differ. It should also check that a run on one executor leaves the other's loaded form untouched.